The device-decoding code (MicGain, HexText, DecodeMicSettings and their helpers) sits in the global namespace. Its short, generic names can clash with other parts of the program, and nothing groups them as part of the device module. Its constants also use a k-prefixed style that does not match the upper-case style the project uses elsewhere. Callers should reach this code through a `device` namespace, and the constant names should follow the project convention. Behaviour must stay exactly the same: the same rounding, number text, hex text and gain lookup.

Today the file keeps its internals in an anonymous namespace: the Decimal struct, RoundToSignificant, GeneralText and the locale helper. The public entry points sit at global scope after that block. These are MicGain, HexText and DecodeMicSettings, plus whatever else lies between them. RoundToSignificant prints the magnitude with kExactDigits (770) digits so rounding sees the true value. It keeps kSignificantDigits (15) digits and rounds up when the next digit is '5' or more. GeneralText switches to scientific form when the exponent is below -4 or at least 15. MicGain bounds-checks the code against kFirstGainCode and the size of MicGainTable.

The need is organisational rather than a bug. Names like HexText, MicGain and NumberText at global scope invite collisions as the program grows. I want the whole translation unit inside `namespace device`, with the existing anonymous namespace nested inside it. I could instead qualify each definition as `device::MicGain` and leave the file at global scope. But the helpers would then stay global-anonymous, and qualified definitions only compile if the header already declares them in the namespace. Wrapping everything keeps one opening and one closing brace, with the closing one placed after DecodeMicSettings.

Other places have to move with this. The header that declares MicGain, HexText, DecodeMicSettings, KeyWords, DeviceInfo, MicGainTable and the first gain code probably needs the same namespace. Otherwise the definitions here become new overloads in `device`, and the global declarations end up with no definition. The constant I will refer to as FIRST_GAIN_CODE lives outside this file, most likely in that header, so its rename has to land there as well. Types such as AnsiString and UnicodeString still resolve from inside the namespace through ordinary outer-scope lookup. Every caller of these functions needs a look and will need qualifying or a using-declaration. The unit test file can simply open `namespace device` around its own anonymous namespace, so its unqualified calls keep working.

For the renames I will use SIGNIFICANT_DIGITS, EXACT_DIGITS and FIRST_GAIN_CODE, and DIGITS for the hex lookup table inside HexText. The values stay the same: 15, 770 and "0123456789ABCDEF". One risk with all-caps names is a clash with a preprocessor macro of the same name from a platform header. DIGITS is generic enough that I should search the includes before settling on it. The snprintf buffer size, which is EXACT_DIGITS plus 16, and the carry logic that turns trailing 9s into 0s are otherwise untouched.

Tests should pin down behaviour as well as names. The existing cases need to pass unchanged from inside `device`. That covers rounding at the fifteenth digit, including a carry through a run of nines, and the switch to scientific form at the -4 and 15 exponent limits. It also covers HexText zero-padding, MicGain returning nullopt just below and at the end of the table's range, and the comma-locale separator test. The build is the other real check: it must link with the header's declarations and the definitions agreeing on the namespace.